Several test helpers each build a bare arc between two points with the same hand-written sequence: add a TArc, set its four coordinates, update its extent, and sometimes set Arrowed. The copies can drift apart. I want one shared way to create an unlinked arc piece, with every test support file and test using it.

Today this chains helper, Segment, adds a TArc to the document. It then sets left, top, right and bottom from the two endpoints, calls UpdateExtent and returns the raw pointer. The same body appears in AddLaTeXArc, in two AddArc variants that also set Arrowed, in a net-building AddArc that additionally calls Init(clBlack), and in a local AddArc inside a route-grid test. If the construction rules for an arc ever change, such as another field needing a set-up step, every copy must be found and fixed.

I'll put one inline helper, AddPiece, in a small support header inside morvane::test. It takes the endpoints and an arrowed flag that defaults to false, and returns the shared_ptr. Segment keeps its signature and returns .get() on that result, so existing callers are unaffected. The document still owns the arc, so the raw pointer stays valid as before.

The default of false matches what the non-arrowed copies leave in place, probably the member default. That is worth checking. Init(clBlack) stays in its caller because only that one helper calls it, and it now runs after the coordinates are set, which also needs a check. The route-grid test can call AddPiece directly and drop its own copy. Its existing code assertions (codes 3, 2 and 1 for vertical, right-to-left horizontal and zero-length arcs) already cover that the coordinates go where they should.